Every level switch decodes the same sprite sheets, tile banks and skins from disk again, which wastes time. Loading a file that was loaded before with identical bytes should reuse its pixels. A file whose contents changed must still give its current contents, and memory use must stay bounded.

Right now LoadImageFile reads the whole file with ReadWholeFile and hands the bytes to DecodeImage on every call, so repeated loads of unchanged assets redo the stb decoding. I want a process-wide cache keyed by host path that keeps each entry's file bytes next to its decoded Image. A hit requires those bytes to match exactly. Keying on modification time or inode looks cheaper, but a file rewritten in place can keep both, and the bytes are the only thing decoding depends on. Comparing bytes still costs the read but skips the decode. Entries go least recently used first once the kept pixels pass a budget of 64 MiB. An image larger than that budget is never kept. A mutex guards the list.

In the header I declare the budget constant and add a sentence to LoadImageFile's comment saying that a file loaded before with the same bytes gives the pixels kept from then. The stb includes probably move into a separate codecs header. The test rewrites one path in place with same-size PNGs: red, red again, blue, a truncated file, then red. It pins that the blue load gives blue, that the truncated file fails instead of being served the old pixels, and that red decodes correctly again afterwards.